When there is no device link, the parameter download button on the lift work frame and the map and name-list download buttons on the Garv frame do nothing at all. The user gets no feedback and cannot tell why nothing happened. Pressing them without a link should show "The device not connected" and send nothing.

Right now Btn_ParameterDownloadClick, Btn_DownloadMapClick and Btn_DownloadNameListClick each check DeviceLinked() and quietly return when it is false. That happens inside RunUserAction, after the table has been put into browse mode or the pending row has been posted. The click looks ignored. I will replace each quiet return with ShowErrorAndAbort(GetMsg(Msg::DeviceNotConnected)). That reuses the existing abort path inside RunUserAction, so the message goes through the normal UI channel and nothing after the check runs. No save, no ReadDeviceParams, no DownloadArea. The work done before the check stays as it is, so the Garv frame still posts a pending edit first.

The tests need to say this exactly. The lift test should expect only "The device not connected" and check that no frames went out. The Garv data-driven test, renamed to match, should check the same text for both the map and names rows. It should also check that there is no exchange, that the row was posted, and that the model is unchanged.